Patients' reports need more than single lines of text placed at fixed points. They need wrapped paragraphs (English between words, Japanese between any characters), ruled lines, and embedded drawings such as the risk chart. Today a print job can only place single runs of text, so these reports cannot be laid out.

Right now the page surface a print job paints on has only draw_text, which puts one run of text at an (x, y) point in a font. A report with long explanatory paragraphs, separator rules and a chart can't be built from that. I'd have to break lines by hand without knowing the font metrics, and there is no way to get at the painter for a chart. So the interface grows three pure virtual methods. draw_text_block wraps text to a width and returns the height it used, so the caller can place what follows. draw_line draws a rule. draw_graphics hands a callback the QPainter plus the target rectangle in the painter's own units. Exposing the painter only through a callback keeps the page coordinate system the one job code sees outside it, while a chart drawn elsewhere can still paint at full device resolution.

Since these are pure virtual, every implementation has to follow. The painter-backed surface probably wraps with Qt::TextWordWrap, takes the bounding height from the drawn rectangle, and saves and restores painter state around the callback so a chart can't leak its pen. The test FakeDesktop surface probably just records the block's text, returns 0, and ignores lines and graphics. That fake header needs this file's QPainter forward declaration and QRectF include to compile. A test should pin down that preview (QPrinter) and PDF output give the same pages.